The scrub overlay's echo of the head does not look like the head drawn copy by copy. The head is loaded with GL_CLAMP, so its edges should fade into transparent black, but the single-pass echo reads the picture clamped to its edge texels. The echo should match the plain drawing at the edges and still stay fast.

Right now `echo` reads a rectangle texture and lays copies over the unit square. Each copy is shifted along x and faded, and all of them are blended and rounded once. It samples the picture clamped to its edge, which the test models with `linear_read`. Under GL_CLAMP the last half texel blends toward the transparent black border instead. I'd rather not emulate border clamping inside the shader on every read. Instead I'll hand `echo` a copy of the picture ringed by clear texels, held in a `cBorderedPicture`, plus a `border` count. The shader then offsets its reads by that many texels, and plain bilinear filtering gives the GL_CLAMP look. `border` defaults to 0, so existing callers keep today's behaviour. `cScrubOverlay` builds the bordered head once in `load()`, and falls back to the plain head when that texture is not valid.

The quad still has to map the unit square onto the picture itself, not onto the ring. The test should run both pictures against both the spread and the together shift sets. The bordered picture is checked against `border_read`, which clamps the coordinate to [0, width] and treats texels outside as zero. The edge rows and columns are where the two reads differ.